Quitting the application while the log window holds rows that have not been saved can silently throw those rows away. Today quitting only asks about unsaved documents. Before quitting, the app should ask whether to save the log. Choosing Cancel should keep everything open with the rows intact, and choosing Don't Save should let the quit go ahead. People should not lose measurements they collected in the log without warning.

Application::terminate walks documentWindows() and stops if any window's close() is refused. The log window is not one of those, so a dirty log table never gets a chance to prompt. I'll check the global gLogView first: if it exists, has a window, and its table's m_bDirty is set, I call close() on that window, and if close() returns false, terminate returns false before any document is touched. Asking about the log first matters, because Cancel then leaves every window open. I'm relying on the log window's close() to raise the "Save changes before closing?" alert and to honour the reply. That still needs a check, since the test assumes it. A clean log skips the prompt entirely.

The test is in the app-window suite. It opens a document, starts a new log, adds one record, and asserts the table is dirty. With a Cancel reply, terminate must return false. Exactly one alert with that title must appear, the log must stay visible, and it must still hold one row. A second terminate with the Don't save reply must then succeed.